The Huffman tables in the JPEG size model go by two names. The struct that holds a table's `bits` counts and symbol `values` is called a "spec", and so is the helper that copies one out of libjpeg's `JHUFF_TBL`. Yet the function that builds one is `optimal_table`, and readers compare it against libjpeg tables all the time. "Spec" suggests a description of a table rather than the table itself, which confuses anyone reading the encoder or the optimal-table code. Please use one name for the same thing throughout this file. Behaviour and output must not change at all.

Today the file keeps a small struct, `HuffSpec`, holding a 17-entry `bits` array and a 256-entry `values` array. It is used in five places. `EncoderTables` stores the standard DC and AC tables that `jpeg_set_defaults` installs, and `spec_of` copies them out of each `JHUFF_TBL`. `optimal_table` rebuilds libjpeg's `jpeg_gen_optimal_table` and returns one. `JpegSizeModel::encode` copies that result into the `JHUFF_TBL`s it hands to the encoder when optimizing. The thing is a Huffman table in every one of these uses, and the functions already say "table", so only the type and its helper carry the odd word "spec".

I intend to rename the type to `HuffTable` and `spec_of` to `table_of`, and to rename the locals that held the struct. I considered reusing libjpeg's `JHUFF_TBL` directly and dropping the struct. But `JHUFF_TBL` carries libjpeg's own fields and C arrays. The struct's `std::array` members give value semantics, and the precomputed `EncoderTables` and `lengths_of` rely on that. A rename keeps all of that and only fixes the vocabulary.

The one place that needs care is the optimizing branch of `encode`. There the loop already uses a structured binding named `table` for the pointer to the destination `JHUFF_TBL`. Naming the optimal result `table` as well would shadow that pointer and break the copies. So that local becomes `optimal`, which also says where the data comes from. In `optimal_table` itself nothing else is called `table`; the nearby arrays are `table_bits` and `values`. So the returned local can be `table` there. In `optimal_lengths` the local is already `t`, and only its type changes. In `step_tables` the loop index `t` is an int and the parameter of `table_of` is also named `t`. They live in different scopes, so keeping both is harmless.

Nothing observable should move. The copies, the ordering of symbols by code length, the 16-bit limit and the tie-breaking all stay as they are. So do the quality loop in `step_tables` and the one-versus-two table count for grayscale versus colour in `encode`. The struct sits in an anonymous namespace, so no other translation unit can name it. Still, I should search the project for `HuffSpec` and `spec_of` in case a test reaches into this file by inclusion. The other edits going in alongside this one move path helpers such as `path_too_long` and `half_written` into a shared place. They do not touch this code.

I also want to keep the comments honest. The comment over `optimal_table` already speaks of a table built the way `jpeg_gen_optimal_table` builds it. The `EncoderTables` comment calls the members standard tables. Both read better after the rename and need no rewording.

A test should pin the absence of change. `encode` at a few qualities, with and without `optimize`, should give byte-identical output to what it gave before. `optimal_lengths` on a handful of frequency sets should give the same code lengths. The case with many equal counts matters most, because it exercises libjpeg's tie-breaking. Probably the existing tests for the size model already cover this, and a clean build plus a pass is enough.